Opening "payments" or "refunds" from the screen registry still shows the generic placeholder page, titled from the "tab_payments" and "refunds" keys. Merchants need real screens here. Payments should show their payments, and refunds should list the refunds requested so far with their state and let them open one. The registry test should confirm that both ids now build their own screens with the right English app-bar title, not placeholders.

Today each kScreens entry pairs an id with either a title key, which yields a PlaceholderPage, or a factory for a screen of its own. Only "notifications" has a factory. In the test, an empty titleKey in the data table means "a screen of its own", and that branch then asserts qobject_cast to NotificationsScreen. Once payments and refunds get factories returning PaymentsScreen and RefundsScreen, that cast check becomes wrong. The test needs to know which concrete type each id should produce.

I'll map the id to its expected staticMetaObject and compare it with screen->metaObject(). That is exact, because a subclass won't pass for its base the way it could with qobject_cast. It also scales as more ids gain real screens, where chaining a qobject_cast per type would not. An id missing from the map gives a null pointer, which fails the comparison instead of passing silently. The payments row drops its "tab_payments" key, and a new refunds row is added with an empty key and the title "Refunds". Both screens must still expose an "appBarTitle" label with the English title. The registry also needs includes for the two new screen headers, and the test needs them plus QMap. The test still asserts that these screens are not PlaceholderPage, so their titles come from the screens themselves and not from a registry key.